A BMP whose header claims a huge image but which holds only a few hundred kilobytes of pixels can push the reader into committing memory for the whole claimed image. With 1-bit and 32-bit-with-alpha files, every page gets touched even though most rows are never in the file. Headers claiming several gigapixels are not refused outright either. Such files should cost roughly what their real rows cost. Absurd sizes should be rejected with a clear "too large" error. Short files should still load with the rows they contain, and alpha should be kept only when it is real.

Today `ReadRows` sizes its row buffer from `RowsPerRead()`, which depends only on `fileRowLen_` and the read budget, not on how much the stream actually holds. It then fills rows until the file runs short. For 1-bit images, `Run` reads the bits in first and then runs a second pass over every scanline. With a white/black palette it inverts every byte of every row. With any other two-colour palette except black/white, when the native format is off, it copies the bitmap aside, reallocates as `ov24RGB` and writes all `height_` rows. For 32-bit with alpha, the mask gets `Fill(255)` up front and `IsAllWhite()` at the end. Each of these passes touches every page of a bitmap sized from the header. A 20000 × 20000 claim backed by 200000 bytes therefore commits the full image, and with the native-format-off colour path, two of them.

The root cause is that post-passes and fills walk rows the file never supplied. I would rather convert rows as they arrive than add a size guard per path. For 1-bit, I decide `invertBits` and `colouredBits` before allocating. A coloured image then gets `ov24RGB` from the start, with no second bitmap. Inverted and coloured rows go through `ReadRows` with a per-row converter, and only the plain case keeps `ReadRowsStraight`. Rows a short file lacks are left exactly as allocated.

For the alpha mask, I drop the fill and pass the file row number into the converter. That replaces the captured `fileRow` counter, so `convert` takes a third `int k` argument and every existing lambda has to accept it. `ReadRows` returns the number of complete rows it converted. While converting, I track `anyBelowFull` next to `anyNonZero`, which removes the need for `IsAllWhite()`. The mask is kept when at least one row was read, some alpha is non-zero, and either some alpha is below 255 or the file was short. Missing rows are meant to stay transparent, which is why a short file alone still counts as real alpha. I should check that a freshly allocated mask really reads as zero.

Two guards belong at the edges. First, `ReadRows` caps `perRead` at the rows still left in the stream (`Size() - Position()` divided by `fileRowLen_`), so a lying width cannot inflate the temporary buffer. If not even one row is left it returns 0 without allocating. Second, `Run` refuses any claim above 2^30 pixels, checked in 64-bit, with "BMP image too large (%d x %d)". This happens before allocation, because no real writer produces such files and honouring them reserves gigabytes.

A few edge cases need care. The aborting path returns the current `k`. A short read returns `k + complete`, and a full read returns `height_`. `ReadRowsStraight`'s non-contiguous branch now ignores the return value and returns explicitly. Its contiguous branch reads straight into the bitmap, so it needs no extra buffer. The inverting converter works over `fileRowLen_` bytes from the source row. Bitmap allocation and temp-file reservation are probably getting their own limits elsewhere, and they should be reviewed together with this.

Tests should pin down three things. A 60000 × 60000 header with only a few pixel bytes has to end in aborting. A 20000 × 20000 image backed by 200000 bytes of 0x40 has to load at full height for the inverted 1-bit, coloured 1-bit and 32-bit cases. The 32-bit load should keep an alpha channel, since 0x40 is neither 0 nor 255. A randomized damage test over several valid seeds would also help: every load either aborts or gives an image of the header's size, and sanitizer builds catch any stray access.